Opening an overlay file gives no useful reason when it fails. An empty file, a file whose content does not match its extension, a file cut short partway, one holding an absurdly long value, and one that is too large (or, for a KMZ, unpacks too large or holds too many entries) all end in the same bare "cannot read" message. Users need to be told why, in words they can act on. Separately, a track or outline that crosses the 180th meridian is placed as if it ran the long way across the whole world, and one lying just past ±180 is dropped even though it touches the map. Such features should be placed and kept correctly.

Today openOverlay checks only for VectorStatus::Unreadable and then shows the file's name with "を読み込めません。" and nothing more. The reader module is gaining finer statuses: NotVector, Damaged, ValueTooLong and TooLarge. VectorFileData now also carries a line number, limitBytes, limitEntries and an archive flag. Under the current test, every one of these new statuses would fall through to placeOverlay as though the read had succeeded. So the check has to turn around. Anything that is neither Ok nor NoTransform is a failure. NoTransform keeps its own message.

For the wording I want one sentence added after the existing one, describing what the user can do something about. For NotVector there are two cases. A file of size zero is simply empty. Otherwise I name the format the extension promised: gpx, kml, kmz, geojson or json, and shp. If the extension promises nothing I list all five formats. For Damaged and ValueTooLong I cite the line when it is known, meaning line > 0, and fall back to a lineless sentence when it is not. For TooLarge I check limitEntries first, since an archive with too many entries is a different complaint. Then an archive that unpacks too large is told apart from a file that is itself too large. Both show the limit in whole megabytes, using integer division. The default case returns an empty string, so Unreadable keeps its present text.

The placement problem comes from the bounding box. It is built from raw longitudes, so a line going from 179.9 to -179.9 gets a box spanning nearly 360 degrees. LatLonToImage then draws that step straight across the world. My fix is to unwrap each line or ring part by part, using the part offsets in f.parts. Whenever a step exceeds 180 degrees, the later point is moved by whole multiples of 360 until the step is the short way round. Points are left alone. Each part starts fresh, so one ring does not drag the next one along. I also guard the index against points.size(), in case the parts point past the end.

Once a feature is unwrapped, its longitudes may run past ±180. The feature can then touch the region either as it stands or shifted a world east or west. I test the shifts 0, -360 and +360 against the region with BoxRelation, take the first one that is not -1, and apply that same shift when projecting every point. Simply normalising every longitude into [-180, 180] would not do, because it brings back the split I am trying to remove. Three trial shifts cover the regions a single map can span. Box-building moves into a small helper that takes the shift. The copies of kind, name and parts into the output feature stay as they are, but the projection now uses the unwrapped points.

Edge cases to keep in mind. A single-point feature takes the early return and is not unwrapped. A feature that touches at shift 0 and has no step of more than 180 degrees behaves exactly as before. For an empty file the extension is never consulted.

Tests should cover the following. A zero-byte file and a mismatched extension each get their own messages. A Damaged status with a line and one without get different sentences. TooLarge gives entries precedence over bytes, and distinguishes archive from plain file. A track crossing the antimeridian projects to adjacent image x values, not to opposite edges. A feature lying only at longitudes past 180 after unwrapping is still kept for a region near -180.